Cleaning up the package database wrongly deletes the lens rows of a stored standard package once its format is deleted, even though the standard package itself stays. Only rows whose package no longer exists should go, so the standard package keeps its lenses.

Today the test expects two lens rows to survive `cleanUp`, both for package 1. The row for standard package -2, with lens 5 and format 133, disappears even though deleting format 133 does not remove the package. The cleanup therefore treats that row as orphaned. This is probably because its notion of a live package misses the negative standard-package IDs, or it ties them to formats. The fix belongs in how `cleanUp` decides which lens rows to keep. It should compare against the packages that actually exist, including -1 and -2, and not filter by ID range or format.

The test should pin down three things. `deleteFormat(133)` leaves `packageIDExists(-2)` true. After `cleanUp` and reopening, three rows remain, and the third belongs to -2. The genuinely orphaned package 2 still loses its lens row, which the -1 from `getLensPackageIDForPackageId(2, 3)` checks. Standard package -1 probably needs the same treatment, and I will check that the cleanup handles both IDs alike.